The main application window has no place to show in-app notices, such as short status or error messages. Users need these notices drawn over the window's contents, above the navigator and managers, so they are visible whatever page is open.

Right now the Application constructor builds the navigator, adds the StartPage, and wraps everything in AppEnvManager and AppStateManager as the central widget. Nothing in the window can show a transient notice over that stack. Each page could carry its own notice area, but then a message would vanish when navigation changes pages, and each page would duplicate the logic. A single overlay owned by the main window avoids both problems.

My plan is to construct the new StatusManager widget with the Application as its parent, right after setCentralWidget. Creating it after the central widget means it is likely stacked above it. Qt parenting takes care of ownership, so I don't need to keep a member pointer. Whether the overlay follows window resizes depends on how StatusManager itself is written, so that needs a look. A test should check that the notices appear on top of any page and track the window's size.